The GUI has no shared way to turn a wall-clock instant into the computer's local date and time. The main window needs today's local date, and the idle question needs the clock time of the last input. Both should use one conversion that treats the instant as local time.

Today this header only moves text between the store's UTF-8 strings and Qt's QString and QStringList. Nothing here turns a std::chrono::system_clock::time_point into a QDateTime. The main window now keeps an injectable clock, and its today() needs the local date of clock(). The idle question in the timer bar formats the last input as "HH:mm", with the date put first when the last input fell on another day. Writing the conversion by hand at each call site would invite slightly different truncation or time-zone handling, so I'm putting one small inline helper beside the other Qt boundary helpers.

I truncate the instant to milliseconds since the epoch and build the value with QDateTime::fromMSecsSinceEpoch in Qt::LocalTime. Milliseconds are the finest unit that call accepts, and the callers only look at minutes and dates. The new <chrono> and <QDateTime> includes belong in this header because the helper is inline. A test should pin a fixed instant to its expected local date and minute. It should also cover a last input just before local midnight, where the idle text has to show the date.